On the run entry screen, Save, Prev and Next are always disabled, and so is Delete. They wait on a save step that does not exist yet. Users need to save a run, move between runs and delete a stored run from this screen. Delete should be available only when the run on screen is already stored.

Right now RunLog::connectHandlers disables cmdSave, cmdDelete, cmdPrev and cmdNext through saveStepAvailable(), which always returns false. The Opening test pins all four as disabled on open, together with the buttons whose screens are missing. Now that the real save step is coming, that guard goes away. Save and the moves become usable whenever the screen opens. Delete gets a handler and its own rule in openRun: it is enabled only when state_.CurrentRunId is non-zero, because only a stored run can be deleted. I am not tying Delete to the presence of a screen, since it depends on the run itself.

In the test, cmdSave, cmdPrev and cmdNext come out of the list of buttons expected to be disabled. cmdDelete stays in the list, since that test probably opens with no current run. That last point still needs a look. A further test should check that Delete is enabled when a stored run is opened. Tests should also cover save, delete and moves through the recording desktop, whose lifetime-totals counter now records calls.